When a faulty server rejects part of a batched push, a CSV import profile must stay pending and reach other devices only after a later successful sync. Today the batching test hides profiles from pulls, so it cannot show the profile was never delivered early or lost.

In pushesInBatchesAndSurvivesAFaultyServer, the kPush rewrite tampers with the server's "results" to simulate a faulty server. A second rewrite on kPull strips "csv_profiles" from every pull page. That pull rewrite is what keeps the "Bank" profile away from b during the faulty phase, so the check that b does not have it yet says nothing about whether the failed push kept the profile off the server. Once the rewrite is cleared, the later check only shows that the profile arrives at some point. It cannot tell a retry apart from a profile that was already accepted the first time.

I am dropping the kPull rewrite and the line that clears it, so pulls carry profiles unchanged. Now the test pins down the real behaviour. While the push fault is active, b must still not find the profile named "Bank" for checking.id. After the kPush rewrite is cleared, a.sync() followed by b.sync() must deliver it. Transactions such as late must still get through during the faulty phase. If the push path probably treats the profile as synced even when its batch result is rejected, that needs a look and a fix so this stricter test passes.